When the wizard builds pages in quick succession, the next page can come up blank. This happens on the progress page followed by the success page in an online update. The browser may still be loading the frames of the earlier page after the new page has opened. Those late loads use up the loads the wizard expected for the new page, so the new page's own frame files get stopped and logged as halted. The wizard's own page files in its temporary folder should always be allowed to load. Everything else should still be cancelled as today.

Today P_WBRSBeforeNavigate2 lets a navigation through only while state_.pending_navigations is above zero, and it decrements the count for each one. Everything else is cancelled. A pseudo-URL is handed to act via run_when_idle, and other URLs are logged as stopped links. The count is set for a freshly opened page, the frameset plus its frames. If frames of the previous page arrive late, they take those slots. The real instalr.lk~, instalo.lk~ and instalt.lk~ files of the new page are then cancelled, and the page stays blank.

Counting better can't fix this, because the browser gives no way to tell which page a late frame belongs to. Instead, after the count check I let through any URL that names one of the current page files: temp_dir plus the three names plus page_file_number. These files hold only the wizard's pages, so loading them again does no harm. To avoid repeating the names, I move the path building into a shared helper. That way the page builder and navigation agree, and the builder's write takes a string_view name.

The comparison needs care. The browser escapes non-ASCII and blanks in the folder, so I decode the file URL to a path with path_of_file_url. I accept "localhost" as host and a scheme in any case, and compare against files_.native_path of each file. A test should pin down several things. A temp folder with "mój priečinok" loads when percent-escaped, including an escaped tilde. Late frames of the prior page don't starve the new one, and the count ends at zero. Near-misses stay cancelled: another number, a missing number, the parent folder, another host, a query or fragment, an escaped slash, a broken escape, an http scheme and "file:" without slashes. The host receives no calls for any of them.